On our non-Windows platform, a library operation that draws many GDI calls onto the off-screen page takes and releases the platform's GDI lock once per call, which is slow. Operations that do not touch the window should hold it once, without changing output or deadlocking against painting.

Today each GDI call inside an operation such as DrawLineTo or SetFillKind enters the platform's recursive GDI lock on its own, even though the caller already holds the SessionLock throughout. The platform side keeps that lock as a recursive mutex, so an outer holder would make every inner call a cheap re-entry. I want a small scoped guard, PageBatch, built with a flag: on non-Windows its constructor calls pvplatform::BeginGdiBatch and its destructor calls EndGdiBatch when active. Under real Win32 GDI there is no such lock, so both are empty there. A RAII object fits better than paired calls at each site because the early-return paths in these operations would otherwise leak the lock.

Callers make it active only when nothing draws on the window DC (for example, when DrawThrough is off). Drawing to the window probably must not run under a held GDI lock. They take it inside the SessionLock, the same order the paint uses, to avoid lock-order deadlock. The guard must be non-copyable so that a copy cannot unlock twice. Tests should check that pixels are unchanged, including the one-pixel line end point, and that drawing while a paint runs does not hang.